Two tests in the sync suite, LoQueTrabaCadaCorridaSeNombra and LoQueTrabaCadaInstalacionSeNombra, each carry their own copy of the same table-driven loop. Each copies the home folder, deselects the optional mod, puts an obstacle in place, runs sync or undo, and checks that the failure names the blocking path. The two copies have already drifted apart: only one can simulate a full disk, and only one lets a case name a path outside the game folder. I want one shared way to express these cases, so both tests check obstacles the same way and new cases can be added without copying the loop again.

Today each of the two tests declares a local Paso and Caso and then runs its own loop. The loop copies the home template into a numbered folder under a temporary directory and switches to that home. It deselects the optional mod, runs the case's danar, and then for each step calls either deshacer_ultimo or sincronizar. It asserts a TipoFallo::Archivos failure whose text starts with "Error de archivos: <path>: ", and whose text after the first newline equals the expected line, or is empty when there is no newline. After the steps it reselects the mod. The bodies are almost identical, but the first test's Caso holds the path as a separate string and its danar returns void. The second test's danar returns the path, because some paths lie outside the game folder, and it has a disco_lleno flag that wraps the run in a prueba::LimiteDeTamano of 0.

The cause is plain duplication, and it has already drifted. A fix to the assertions, or a new capability like the full-disk limit, lands in one copy and not the other. I will move the loop into a fixture method, comprobar_lo_que_traba, which takes a vector of cases. The case and step structs become fixture members, CasoTrabado and PasoTrabado.

For the shared shape I take the richer one, from the second test. danar returns the path as a std::string, relative to the game folder or in full outside it, and disco_lleno defaults to false. I could have kept a separate ruta field and added an optional override, but the returned path handles both uses in one way, and the tests that compute paths from j need it anyway. The first test's lambdas therefore change to return their string literals, such as "config/modx" and ".vurmosync", from inside danar. They return const char*, which converts to std::string through the std::function. Because disco_lleno defaults to false, the first test's aggregate initializers can leave it out.

One thing the local loops did not do: after the last case they stay pointed at the last copy's home. As a fixture method, the helper should call usar_home(home_.ruta()) at the end, so the test that called it goes on in its own home. Nothing after the calls in these two tests depends on that today, but a shared helper should not leave hidden state behind. The ASSERT_FALSE inside the helper only returns from the helper, not from the test. That is acceptable here because each call is the last statement of its test. The SCOPED_TRACE names for the case and for the step stay, so a failure still says which obstacle and which step broke.

The comment that explained what the second test covers, that what stops any install or undo is named where the player finds it and that our own temporary files are named as themselves, sits above that test. I am dropping it as part of the cleanup, since the new comments on the fixture's structs and method now describe the case shape and the setup each case runs on. The local alias minecraft_de and the cases themselves stay as they are.

For verification, the cases should behave exactly as before. That means the same paths, the same second lines (deshaciendo for the interrupted-undo case), and the same full-disk cases still failing with the blocked temporary path. I will confirm that both tests still pass and that a deliberately wrong path in one case fails with its trace. That shows the shared loop really asserts and is not swallowing failures.